When several upstream DNS servers or encrypted ones are configured, the web admin gives no view of them. The dashboard, the summary API and the metrics scrape should show each upstream's state, latency, query and failure counts, so operators can see which server is in use or backed off. A single plain upstream should look as it does today.

The admin test server builds the AdminContext with stats, insight, the login policy and the blocklist sources, and passes nothing for upstreams. The dashboard, summary and metrics will read upstream figures through a callback on AdminContext. That callback is a function rather than a pointer to the DNS server, so the admin side need not depend on the relay. This fixture has to supply one so a test can drive the figures. Leaving hostNames as nullptr keeps the fixture's current behaviour, since the web admin makes its own.

I give the fixture a mutex-guarded vector of dns::UpstreamStatus that the callback copies out under the lock. The admin thread reads it while the test body writes it, so it needs the lock. The vector starts empty, which is the one-plain-upstream case. The test should pin down that an empty vector adds no dashboard table, no "upstreams" key in the summary and no sorvanta_upstream families. It should then fill in an up upstream and a down one with no latency yet, and check the formatted rows, the null latencyMs, the connection count, and the labelled up and queries samples.